The filter test harness can only run a filter to completion, with input from a file and output to a regular file. So nothing tests how the filter behaves when standard output fails (a full device, or a file size limit it hits), or when it is cancelled by a signal while still reading input. Tests need to set up these conditions and interact with a filter that is still running.

Right now FilterJob::run forks the filter. It points stdin, stdout and stderr at files in the job directory, sets VT_TEST_ROOT, VT_TEST_SPOOL_DIR, PPD and any extra environment, execs VT_FILTER_EXE, waits, and maps the wait status to an exit code or 128 + signal. Both the environment setup and the status mapping are inline in the child and parent code, so any second way of launching would copy them. I'll move them into helpers (ExecFilter and ExitStatus) and have run use them. Then I add a variant that takes a conditions struct with two fields. One is an alternate stdout path, such as /dev/full. The other is a file size limit, where a negative value means none. When the limit is set, SIGXFSZ is ignored, so an oversized write fails with EFBIG and the filter survives to handle the error instead of being killed. I use a struct instead of more parameters on run, because that keeps existing callers untouched.

For cancellation I need a live process. A Running handle, move-only and owned, holds the pid and the write end of a stdin pipe. It can feed data, reporting false once the filter stops reading (that needs EPIPE, not a SIGPIPE in the test process). It can close input, send a signal, and wait, collecting stdout and stderr from files. The destructor has to reap the child and close the fd, so an abandoned test doesn't leak processes. Tests should check that writing to /dev/full gives a nonzero status, that an over-limit write is reported as an error and does not kill the filter, and that a SIGTERM mid-input gives a clean status.